The "调取默认值" (load defaults) action should put the item's stored values onto the concrete-curing dialog as it stands. Today the only way to do that is to build the dialog from scratch. That resets the active tab, rebuilds both tables with their headers, and drops whatever cells the user had selected. When the stored reading count lies outside 1 … 100, the rows end up not as they were on screen. The user should keep their place while only the values change.

Right now `Load` does everything in one pass. It creates a fresh `Form`, which probably puts it on tab 0. It assigns the edits and radio group from the item. It replaces `advsgTemp` and `advsgTemp2` with new `DesignTable`s carrying their headers. It resizes each table through `SetDataRows` only when `MyTimes` or `MyTimes2` falls within `kMinRows`…`kMaxRows`, fills the cells from `slPjwd` and `slDlwdsj`, and renumbers. Because the table replacement sits inside the same body, there is no way to apply an item to an existing form without losing the tab, the headers and the selections. I'll split it. A new `LoadFromItem(item, form)` holds only the value copying and the conditional resizing. `Load` keeps the construction: it creates the form, builds both tables with their headers, calls the new function, then renumbers. That keeps `Load`'s result identical. I'd rather factor it this way than patch tab and selection back after calling `Load`, since that approach would also throw away the rows whenever the count is out of range.

The edge case that matters is an out-of-range count, for example `MyTimes` = 0. The table then keeps its current rows, and the fill writes into whatever rows exist. The header and docs need to describe that behaviour. The test should start from a loaded form with tab and selections set, then apply an item with `MyTimes` = 0 and `MyTimes2` = 2. It should check that the tab and both selections survive and that the readings table keeps its four rows with the new first value. It should also check the radio flip, that the second table shrinks to two rows, and the cell contents.